The receiver type names ("BX-2", "LW2/LW1", "num", "en", "LW3") are written out separately in more than one place. The handheld number limits (1–99) and the pager limit (499) are also repeated as bare literals. These copies can drift apart. Each should be defined once and shared, so that display, lookup and validation always agree.

Right now the records code keeps its own kTypeNames array, sized by kReceiverTypeCount, to display T_Device1.TypeNo in ShownInfoMachine. The info-machine module has a second five-entry kTypeNames that ReceiverTypeIndex and ReceiverTypeName use. The shared header only holds the bare count 5, which nothing ties to the info-machine list. I'll move the list into the header next to the other row limits as kReceiverTypeNames, with a comment saying the index is both TypeNo and the drop-down position. kReceiverTypeCount then comes from the array's size. I'll drop both local copies.

ReceiverTypeName duplicates ShownInfoMachine's bounds-checked lookup, but it falls back to "" where ShownInfoMachine falls back to the number. Rather than keep it, I'll remove it. Any callers still need a look first. ShownInfoMachine keeps its existing behaviour: in-range indices show the name and anything else shows the number as text.

While I'm in here, I'll swap the literal 1, 99 and 499 for kMinHandheldNumber, kMaxHandheldNumber and kMaxPagerNumber. The places are the handheld and info-machine saves and the CLI. The message command needs RowRules.h included. Tests should pin ReceiverTypeIndex for every name and for an unknown one. They should also cover ShownInfoMachine at indices -1, 0, 4 and 5.